After switching from the visual editor back to the code view, the page engine and its web helper processes keep holding their memory, even though nothing is shown. Memory should be given back once the page view is hidden, so that editing in code view does not cost the visual editor's footprint.

Right now TPageView::engine() builds the engine lazily, either the real one or a MissingPageEngine, counts it in enginesMade, and puts its widget into the layout. After that, nothing reacts when the view goes out of sight, so the engine stays resident. I want a small memory-management piece, PageMemory, that is told about each view when its engine is made (Watch) and told when such a view is hidden (ViewHidden). Keeping the policy there, and not in the view, lets it decide what to release and when without growing TPageView. The view only reports the event. In hideEvent I call ViewHidden only when m_engine exists, so a view hidden before it ever made an engine does nothing. I still pass the event on to QWidget::hideEvent.

The header needs the protected hideEvent override. PageMemory itself still has to be written. Its behaviour on repeated hides, and once a view is destroyed, still needs a look. The memory benchmark is the test. It measures the code view before the switch and again 10 s after switching back. With the new figures ("made" and "once") it shows what the process itself holds, whatever else is running on the machine. The figure after switching back should drop toward the figure from before the switch.